The arcs drawn under spans of text are too shallow and sit too close to the letters. At normal sizes they read as a flat line that nearly touches the glyphs. They should curve visibly and sit a little lower, so they look like deliberate arcs below the baseline.

In `arc`, the depth of the curve (`sag`) is currently `em / 8`, with a floor of 2 pixels, and it is spread over 16 segments. At ordinary em sizes that is only a couple of pixels, so the arc looks almost flat. `arcTop` places the arc ends at the bottom of the text line minus a tenth of `textHeight()`. The comment there wants the ends below the baseline, but this puts them close enough that the arc reads as touching the letters.

The fix is to tune the two proportions and keep the drawing logic as it is. I'll use `em / 5` for the sag and keep the 2-pixel floor, so tiny fonts still curve. For the top I'll subtract an eighth of the text height instead of a tenth. That change, despite the wording, lifts the arc ends slightly, so I still need to check that they stay below the baseline as the comment says. Together with the deeper sag, I also need to check that the lowest point of the arc still fits inside the surface and doesn't clip into the next line.

Both values scale with the font, so rendering tests should cover a small font and a large one. They should confirm that the arc's lowest point sits clearly below where it did before and still within the line's bounds.